Test support code is scattered and split in two. There are two process-spawning helpers, one under app and one under bench, with different constructors and different ways of capturing output. Test fixtures sit beside production headers. Helpers live in namespaces called `testing`, which are easy to confuse with googletest's `::testing` in any file that uses both. The goal is one shared child-process helper that the app tests and the benchmarks both use, test-only code gathered into testing folders, and test namespaces that cannot be mistaken for gtest's. Behaviour of the tests must stay the same.

This test file starts the program binaries as child processes. One test runs them with no display and expects exit status 1 and a Portuguese message. Another runs the window driver with "sair" and expects status 0. A third closes the tradutor_srt window and expects status 0. It uses a ChildProcess from app/child_process.h whose constructor takes four positional arguments: a path, an argument vector, a list of variables to unset, and an output file. The benchmark has its own ChildProcess that takes an argv, a capture_output flag, and a wait() with no deadline. Having two classes that do the same job in slightly different ways is the main cost. The namespace `tradutor::app::testing` also sits right next to `::testing::HasSubstr` in this file, which makes the using-declarations awkward to read.

I'll keep a single ChildProcess under testing/ in `tradutor::test`. It takes a full argv, with the program as element zero, plus an options struct with designated members `.unset` and `.output`. The options struct makes the benchmark's call site read clearly, and I prefer it to keeping the old positional signature with a boolean. The benchmark then moves from capture_output to writing into a report file in its temp folder, and it waits with a deadline: ten minutes, with -1 when nothing comes back. It also has to read the output after the wait, not before, because the output now lives in a file.

In this file the parameterized test holds the program path and its arguments separately. I build the argv by putting the path first and appending GetParam().arguments. The other two tests pass brace lists directly. Where nothing is unset, I still write `.unset = {}` explicitly, though designated initializers may leave a member out, because the intent stays obvious. The includes move to app/testing/window_fixture.h, app/testing/x_windows.h and testing/child_process.h. The namespace becomes `tradutor::app::test`, and the using-declarations for sorted_names and TempFolder now point at `tradutor::test`. close_window_of probably still resolves through the enclosing namespace once x_windows moves to the same one, but I need to check that.

The rename touches every test file: the window fault tests, the Google client tests (whose header moves to google/), the benchmark's identity_translator and NullLog, and the build rules for the new paths. The tests themselves should pin down the same facts as before. The no-display run exits 1 and prints Portuguese text. Both exit paths give status 0 within kPatience. When the program hangs, wait returns an empty optional rather than blocking. If the shared helper had dropped the program from argv or failed to unset DISPLAY, these tests would catch it.